The platform layer can minimize the whole program but cannot tell whether the program is currently minimized. Callers need a yes/no query that answers true only while the program shows windows and every one of them is minimized.

Today `MinimizeApplication` walks `QApplication::topLevelWidgets()` and minimizes each widget that is visible, is not the application window and is not a `Qt::Popup`. Nothing answers the reverse question, and the callers that would want it probably include the skin manager's activation handling. The answer must use the same set of windows that `MinimizeApplication` acts on. Otherwise a popup or the hidden application window could make the program look un-minimized straight after minimizing it. So I am pulling that test into one helper in an anonymous namespace and using it in both places, rather than copying the condition.

The edge cases are these. If the program shows no windows at all, the query returns false, not a vacuous true. A hidden window is ignored, so hiding the only normal window leaves the program counted as minimized. I scan until the first shown window that is not minimized and return false there. The header needs a declaration with a comment. A test should cover: nothing shown, two windows shown, only one of them minimized, both minimized after `MinimizeApplication`, one restored, and then that window hidden.